When an image with transparency is converted, the output formats that can store an alpha channel do not get one. PNG, TIFF and TGA can all carry transparency, yet today the transparency is not written into those files the way it could be. Users who convert transparent images to one of these formats should get a single file that keeps its transparency. Formats with no alpha support, such as JPEG, BMP, GIF, PCX and raw PPM/PBM, should still produce the image and put the mask in a separate file named "<name>-alpha<ext>".

Today each entry in the kFormats table gives a format's mode, names, extension, writer format id, palette compaction and a Prepare hook. Prepare readies a loaded RasterImage for the writer: ForJpeg, ForGif and ForTga, or AsItIs for the rest. Nothing in an entry says whether the format can hold alpha, or how to write an image that has it. So the conversion code cannot tell PNG, TIFF and TGA apart from formats that have no alpha at all.

The header is getting a new member on OutputFormat, a WriteAlpha function pointer that takes an AlphaPixels, a ByteStream and an error string. Null means "no alpha here, write the mask as a separate file". I will fill it in for every entry. PNG gets EncodePngAlpha, TIFF gets EncodeTiffAlpha and TGA gets EncodeTgaAlpha. Raw, JPEG, BMP, GIF and PCX get nullptr. These encoders probably come from "image/AlphaPixels.h", so I include it here. I keep a per-format function pointer instead of a switch on FORMAT_PNG and the others at the call site. The table already carries behaviour through Prepare, and one more slot keeps each format's facts in one row. That does not include the reason TIFF is limited to Compaction::Palette8, which sits in a comment above its row.

GIF does have one transparent palette index, but I leave it null. It cannot hold partial alpha, so the separate mask is the honest result. TGA keeps ForTga as its Prepare. I still need to check how Prepare and WriteAlpha interact when an image has alpha: does the caller use WriteAlpha instead of the normal writer, and does Prepare still run? The code that reads WriteAlpha and builds the "-alpha" file name is elsewhere and needs a look. Tests should pin down three things. Every kFormats entry has the expected WriteAlpha, null exactly for raw, jpg, bmp, gif and pcx. A transparent image converted to PNG, TIFF or TGA comes out as one file whose alpha survives a reload. A transparent image converted to JPEG gets a "<name>-alpha.jpg" next to it.